Every group of tests (pipeline, tags, CD, WAV, APE) keeps its own version of a temporary folder helper, along with its own file read/write helpers, and these versions differ. The pipeline tests use a TempDir with a lowercase path(), the tag tests use a TempDir with Path(), and the CD tests borrow one from the WAV tests. We want a single temporary folder type that every test suite uses with the same name and accessor. That way helpers stop drifting apart and a fix in one place reaches all tests.

This file stream test creates its folders with the pipeline tests' own `TempDir` and gets the folder itself through the lowercase `path()`. That class is declared in the pipeline tests' header. The header now drops it and brings the common temporary folder type into `testing_pipeline` with a using-declaration, as `TTempDir`. Other suites change the same way: the tag header swaps its `TempDir` for `qmtest::TTempDir`, the CD tests switch from `wavtest::TTempDir` to `qmtest::TTempDir`, and the APE fixture wraps one. So once the local class is gone, this test no longer compiles until it uses the new name and the shared accessor `Path()`.

I could leave a using-alias named `TempDir` in the pipeline header so this file stays as it is. But the point is one name used everywhere. An alias would bring back exactly the per-suite variation we are removing, and it would still not fix `path()` versus `Path()`. So I rename each `TempDir dir;` to `TTempDir dir;` and change the single `dir.path()` call, in the folder-is-no-file check, to `dir.Path()`. The `operator/` uses like `dir / "a.bin"` should keep working if the shared type keeps that operator, as the old ones had. I still need to check that it accepts these string literals.

Nothing in the tests' behaviour should change. Each test that uses a folder still gets a fresh one that is removed afterwards. Opening a missing file should still raise the text of `strerror(ENOENT)`, and opening the folder itself should still raise. The fixture in the file source tests needs the same rename, and I should search the pipeline tests for any other `path()` callers.